The Boss1101 tests don't check how the boss reacts while the hero holds it. The same let-go and release steps are written out by hand in the Boss1103 grab test. Add coverage for boss 1101's held state, and share the let-go/release check so both bosses use one version instead of diverging copies.

Today the Boss1103 grab test ends with a fixed sequence. It enters state 27, sends kAtkGrabEnd, and expects state 24 with grabbed cleared. Then it enters state 15, sends kAtkReleaseHeld, and expects state 26. Boss 1101 has the same held-state inputs, but with different states. I want a test for it that covers the grab into 25, the held blow, the let-go and the release. Copying those nine lines into a second test would create two copies that can drift apart. So I'm putting the sequence into a fixture helper that takes the let-go, freed, release and released states as parameters. The Boss1103 test then calls it with 27, 24, 15, 26, which keeps the exact same expectations.

The new Boss1101 test calls the helper with 25, 22, 15, 18. It should also check the following:
- The grab sets lastAttacker to the hero.
- A status-16 hit leaves HP unchanged while the boss is held.
- That same hit does cost HP, less defense, once the boss is back in state 0.